When the simulator is pointed at a flash file that doesn't exist yet, it still loads any FILE.ecc left beside it. That old ECC marks file belongs to a flash that is gone. A brand-new flash should start fully erased with no bad-ECC marks, and a stale marks file should not be picked up. A damaged stale marks file should not make the simulator refuse the new file either.

Right now sim_flash_use_file calls ecc_load on path + ".ecc" first. Only after that does it open or create the flash file and look at its size. So marks from an earlier flash apply to a freshly created, erased one. A damaged leftover marks file even makes the call fail before the new flash exists. The marks only mean something for the file they were written beside. I'll move the ecc_load into a final else-if branch, after the size checks, so it runs only for an existing file of exactly SIM_FLASH_SIZE. In the st_size == 0 branch, where the file is filled with 0xFF, I'll unlink the old FILE.ecc. Ignoring it without removing it isn't enough, because the marks are written at once and the next process would read the stale file back. A file of the wrong size is still refused before any marks are read. The header comment should say that a missing FILE starts without marks.

The new test writes a FILE.ecc beside a missing flash file. It then checks that sim_flash_use_file succeeds, that sim_flash_ecc_errors is empty, and that the .ecc file is gone. The damaged-marks test now has to create the flash file first, or its damaged .ecc would just be deleted. The option test elsewhere likewise needs a real 4 MiB 0xFF flash file beside its damaged marks.